The printed DP3 form names the economic activity, the tax office and its workplace from the downloaded code lists, but the code that reads those lists belongs to the DP3 print alone. Other printed forms, such as the KH1 control statement, need the same names from the same lists. They should behave the same way. When a list is missing, damaged or is not a code list, the box stays empty and the user sees no XML parser messages. One shared behaviour keeps the forms consistent and makes it harder for them to drift apart.

Today this print file has a private `lookup` in its anonymous namespace. It takes a list name, a key attribute, a code and a field. It resolves the file through `kwCiselniky::path`. It returns empty if the code is empty or the file does not exist. Otherwise it loads the document as UTF-8 under a `wxLogNull` that lasts from there to the end of the function. It returns empty unless the root is named "Ciselnik", and then gives the field of the first element row whose key attribute equals the code. `parseSpecialTag` uses it for `{c_okec}`, `{c_ufo}` and `{c_pracufo}`, and drops the element when the name comes back empty.

The need is that another print, probably the KH1 one, has to name the office and workplace in the same way. Copying the function there would mean two parsers whose empty cases and log silencing could drift apart. `kwCiselniky` already owns the list names, `path()` and the row reading, so a static `lookup` there is the natural home. I will keep the same signature shape so each call site only gains the class prefix. This file then no longer needs the wx/xml include. The new declaration goes in the class header with a comment that states when the result is empty.

In the shared version I will scope the `wxLogNull` to the `Load` call only, since that is where the parser complains. The root and row checks log nothing anyway. The cases to keep are an empty code, a missing file, XML that fails to parse, a root other than "Ciselnik", non-element children skipped, and only the first matching row counted. The KH1 print's use of the helper still needs a look, and so do the includes in the code-list source file.

A test should pin this through the KH1 print. It writes the UFO and PRACUFO list files three ways: sound lists, truncated XML, and a wrong root element for UFO with an empty PRACUFO file. It sets the codes on the statement, clears the test log and builds the print. It expects the log to stay empty every time. It expects the office and workplace names among the text elements only for the sound lists. At the end it removes the list files.